When a backup upload set is left unfinished, its journal records only each file's size. Resuming it later cannot tell whether the file on the server is still the one we uploaded. We should record the server's own identity of each uploaded file, meaning its entity tag and modification time, so that a resume can recognise it reliably.

In TFormBackupProcess::Upload each member is PUT through client.UploadFile(fd, remote, …) inside CloudRequest. The client already reads back an entry after the upload to check the size, but the caller gets nothing of it. As a result the journal's member New stays bare, and a resumed set can only compare sizes. A file of equal size replaced by someone else would pass as ours. The client is gaining an optional TRemoteEntry* out-parameter that it fills once the upload is confirmed. I take that route rather than issuing a separate stat after the PUT. It costs no extra round trip, and it returns exactly what the upload's own check saw.

I bind a reference to journal->Members[i].New before the request and pass its address into the lambda, so the entry lands straight in the journal member. Saving the journal then writes its tag and time. On a failed or cancelled upload the entry is probably left untouched. I need to confirm the journal is saved after this point, and that resume uses SameRemoteFile. A test should show that an upload fills New with the server's tag, and that a tag or time mismatch is rejected on resume.